When reading a DXF drawing runs out of memory, the failure gets recorded while the half-read drawing still holds its memory. Building that message can itself fail for lack of memory. The out-of-memory failure should be reported reliably, only after everything the reading held has been let go.

Right now `run()` catches `std::bad_alloc` and calls `load_.fail` at once with a message string. At that point the partly loaded drawing is still alive: the block-end memos, the `DxfMemoBase` records and whatever the loader has built are all still held. The message is a `std::string` and `fail` probably stores it, so both need allocations at the very moment memory is short. That can throw again from inside the handler and escape `run()`.

Instead I'll just set a local flag in the handler. The success test has to check that flag as well as `load_.failed()`, so the cleanup runs: `forgetDxfBlockEnds`, `DxfMemoBase::forgetAll` and `load_.loader().abandon()`. Only after that do I call `fail` with the same text. The generic `std::exception` path can keep failing right away, since it isn't short of memory. A test should inject `bad_alloc` partway through reading and check that `run()` returns false, reports "not enough memory to read the drawing", and leaves nothing behind.